Every method of the LockFreeStack type unpacks its own arguments by hand from the vectorcall or args/kwargs form, checking them against a signature that is declared separately. The type's slots and spec are also spelled out by hand. The result is repeated boilerplate in every file, and a signature can drift from the parsing that goes with it. Methods and the constructor should be written as plain typed functions, with names, docstrings, flags and GC behaviour unchanged for Python callers. The comment on the GC walk should also explain why the walk is sound on free-threaded builds, not only under the GIL.

Today each entry point in this file does its own parsing. stack_new takes type, args and kwargs and calls capi::parse_no_tuple_args with new_sig. push takes the vectorcall quartet and calls push_sig.parse into a local item. pop, is_empty and size call capi::parse_no_args. Each method is then passed to capi::method together with its signature again. The type itself is a hand-written PyType_Slot array with tp_new, the GC dealloc, traverse and clear helpers and tp_doc, plus a PyType_Spec carrying the name, basic size and flags. All of it goes to capi::create_type. The same pattern shows up in the sibling files for the atomic pointer, the timer and the counter wrapper, so the fix belongs in the capi layer, not in this file alone.

The signature is already a constexpr value, so it can be a template argument next to the function. Then capi::method<push, push_sig> can derive the vectorcall wrapper, do the parsing, and call push(Self*, PyObject*) with the decoded arguments. That way the parameter list and the signature cannot disagree without a compile error. I prefer this to keeping the explicit parse calls behind a macro. A macro would still let the local variables and the signature drift apart. The constructor gets the same treatment through capi::constructor<stack_new, new_sig>(), and stack_new reduces to allocation. create_type<Self> takes the name and doc as fields and probably builds the slots, GC helpers and flags itself. I still need to check that it produces the same flag set as today: default, basetype, immutable type and have-GC.

Return values get simpler too. size can return a plain int64_t and leave the conversion to the wrapper, which keeps it a single atomic load. I'm adding a comment that points to NodeStack::size. pop and push return capi::new_none() rather than using Py_RETURN_NONE, so the code goes through the capi helpers consistently. pop still hands the node's owned reference straight to the caller and frees the node.

The visit_native comment currently only argues from the interpreter lock. On a free-threaded build there is no GIL to hold. The argument there is that the collector stops every other thread first, and a thread only stops where it waits or runs Python code. Between taking and releasing self->lock, the push and pop sections do neither. A thread that was waiting inside the lock acquire is held before it resumes, so it cannot be mid-section either. I'm rewriting the comment to state both cases, because the chain walk in visit_native relies on it.

Edge cases to preserve are the argument errors. LockFreeStack() with any positional or keyword argument must still raise TypeError. Extra arguments to pop, is_empty and size must still raise, as must calling push without item. push must still accept item by keyword, and push(None) must store None rather than being confused with the empty result of pop. The docstrings and the "Optional[object]", "bool" and "int" return annotations carry over word for word. The error messages now come from the generic wrapper, so they should match what parse_no_args produced, and that needs a look.

Tests should check that a constructor call with arguments raises TypeError, and that push(item=x) works. pop on an empty stack should return None, and a pushed None should come back out. size should return an int that tracks pushes and pops. The type name should stay lumetra.memory.lockless.LockFreeStack, with its docstring intact, and the type should still be subclassable. A reference cycle through a pushed item should still be collected.